Tests of the folder read-ahead cannot make the helper threads actually read. Helpers read only while the pace allows, and that depends on the processor time the walk uses, so in a test they may never read ahead. Tests need a way to have helpers read whenever there is a folder to read. The normal walk keeps pacing, and the helper count for the machine stays as it is.

Today FolderReadAhead takes a plain int for the number of helpers, and the static helpersForThisMachine gives the default: the ideal thread count minus one, clamped between 0 and maxHelpers. nextForHelper returns a folder only when pace.helpersMayRead() is true. That pace comes from thread CPU time measured in windows, so in a test it is not deterministic. A test that wants helpers to really read ahead has no way to force it, and the read-ahead paths stay unexercised or flaky. I could add a separate bool parameter, or a test-only setter on the pace. I'd rather put the count and a paced flag together in one small Helpers struct. paced defaults to true, and Helpers::forThisMachine replaces the static. Callers that only want the machine default stay short. Tests say what they want in one value. No test hook leaks into the pace class.

The constructor stores wanted.paced in a const member and loops over wanted.count. nextForHelper becomes "not paced, or the pace allows". walkPictures and PictureWalk take Helpers in place of int, and walkPictures defaults to forThisMachine. With count 0 the walk still reads every folder itself, and paced is irrelevant there. Tests should check that unpaced helpers produce the same listing as zero helpers, and that the walk still stops promptly when stop is set. Other callers of the int form probably need updating too.